Reading the keyword settings assumes that whatever sits at a setting file's path is an ordinary, small file. If a named pipe is there, every program that reads the keyword hangs waiting for a writer. An enormous file is read in full. Anything at the path that is not a regular file, or that is larger than 64 KiB, should be reported as unreadable with a clear reason. A file of exactly 64 KiB should still be read.

Writing is affected by the umask. Under umask 077 the system file's new folder comes out 0700, so no user can reach the file. New folders and files should get their scope's permissions whatever the umask: 0700 and 0600 for the user scope, 0755 and 0644 for the system scope.

Judging by the symptoms, readSettingFile probably opens the path and reads to the end without checking what the path is. A FIFO blocks in open or read until a writer appears, and a huge sparse file gets pulled into memory. The fix belongs in readSettingFile itself, because readSystemFile and the advanced keyword loading both go through it. The open must not block on a pipe. After that, a check on the opened descriptor should refuse anything that is not a regular file, with the error "it is not a regular file", and refuse a size above the cap with "it is larger than 64 KiB". Both cases come back as FileState::Unreadable. The system-file reader then turns that into its usual "the file cannot be read: …" refusal.

For writing, the folder and file modes probably come from default creation calls filtered by the umask. Temporarily changing the umask is tempting, but the umask is process-wide. I would rather set the intended mode explicitly on each folder and on the file I create: 0700 and 0600 for FileScope::User, 0755 and 0644 for FileScope::System. Whether folders that already exist should be touched still needs a look. For now I am only pinning down the ones writeSettingFile creates.

The tests need to cover several things. A pipe must come back Unreadable with the exact message. That read must go through a helper that cannot hang the suite when no writer shows up. A sparse file one byte over the cap must be refused with the size message, and one exactly at the cap must be Read, which pins the boundary as inclusive. Writes made under umask 0777 must leave every folder level and both files with exactly the expected permission bits.